Saving a screenshot into a crowded folder is slow and floods the log. Today every number from 000 upward is checked on its own against the filesystem. Each name held by something other than a picture (a link, a pipe) gets its own log line, so thousands of such names mean thousands of checks and thousands of lines. A name already in the folder in a different letter case should count as taken too. The shot should land on the first number no entry bears in any case, overwrite nothing, and report all the skipped names in one line.

Right now saveScreenshot walks n from 0 up to a million. For each number it builds a name with a_screenshotName and calls file_exists on it. If that misses, it tries file_writeNew. When the write reports taken, it logs "Screenshot name … is taken by something that is not a picture, passed over" and moves on. A folder holding thousands of dangling links or pipes at shot names therefore costs thousands of lookups and failed creates, plus one log line for each. A name present only in another letter case probably isn't caught by the per-name check either, yet it should count as occupied.

I'll read the folder once with a_folderNames and key each entry by a_toLowerAscii of its name, keeping the real spelling as the value. Each candidate is then one hash lookup on the lowercased file part, found after the last '/'. On a hit I ask a_followedKind about the entry as actually spelled. If it isn't aPathKind::Plain, the name counts as passed over. Either way the number is skipped, because a plain file there is an earlier shot. Instead of logging each skip, I count them and keep the first name. On a successful write I emit a single summary line ("passed over: N, the first …") before "Screenshot saved". I'm not using a per-name case-insensitive probe, because that would mean a directory scan per number, exactly the cost I'm removing.

The snapshot can go stale. A name may be taken after the folder is read, so file_writeNew with its taken flag stays. A taken write now feeds the same counter rather than its own line, and a non-taken failure still breaks out to "Screenshot save failed". If the save ultimately fails, the summary line isn't printed. If there's no '/' in the name, rfind gives npos and the +1 wraps to 0, so the whole name is used, which is fine.

The existing link/pipe test must expect one summary line (2 passed, first Shot001) instead of two per-name lines. A new test should fill a folder with 5,000 dangling links at "Shot" names and 5,000 regular files at "sHOT" names. It then checks that the shot is Shot10000.bmp, that exactly two log lines appear with a count of 5000 and the first Shot000.bmp, that the sHOT contents are intact, and that the link target was never created.